Sorting an array with a script comparator that empties the array, for example by calling clear(), currently reads and swaps past the end of the array. It should raise a script error, "array modified during sort", like the other guarded reads, and a regression test should cover it.

In Sorter, partition calls the comparator through compare(at(i), pivot), and at() already checks the index against items_.size(). Several accesses skip that check, though. The pivot is read directly with items_[size_t(l)], and both std::swap calls index items_ without any bound. The comparator is script code and can resize the array between those steps. If it clears the array partway through a partition, the next swap of i and j, or of l and j, touches storage that no longer exists.

My fix routes every access through one checkIndex helper. at() keeps the same behaviour, a new swap(a, b) checks both indices, and the pivot is read via at(l). The error stays the same "array modified during sort" raise. I prefer a check on every access over snapshotting the size up front, because the array can shrink at any time while the comparator runs.

The test uses a comparator that clears the array on every call and expects that exact message. Since the array is empty by then, whichever guarded access runs next raises.